The audit spool hands its records to the database one at a time, and each record's writes commit on their own. Records found at start should be applied together in one transaction. The connection offers no way to commit once after several statements that do not commit, and that is needed.

Today a TakDbConn task writes either through executeUpdate or through a prepared statement's executeAndCommit, so every store or reset commits by itself. To batch records I need a commit on the connection. TakAuditStore::runReset then takes a flag so it can skip its own commit, and the store path gets a similar choice. The applier stores every record in the batch that was not stored before, moves the spool_applied mark to the last one, and commits once. Only then does it count the figures and report each seq back to the spool.

The risky part is a lost connection. Any reconnect-and-retry logic in gateOpen or failed must stay off for commit. Work that was never committed is gone with the old connection, so a retry would "succeed" while committing nothing. I start with reconnected set to true so neither path retries. I also check m_connected while holding m_dbMutex: when the connection is down outside a worker task, commit returns notConnected. A failed mysql_commit is reported through failed with ECall::Commit, which probably marks a worker task to run again. noteCommit runs only on success. A test should pin down that one commit after several non-committing writes makes all of them durable. It should also check that a connection dropped before commit returns an error without reconnecting, that the task reruns, and that a disconnected call outside a task returns notConnected.